When the command-line tool is asked to load a particular compilation library and that file cannot be opened (unreadable, or too large to be a library), it quietly loads the default library instead. The tool should refuse the named library, report the file and the reason, and stop rather than carry on with a different library.

Today `load` checks only that the path is a regular file and then calls `toolchain::loadCompLib`. That goes through `OpenCompLib`, which falls back to the default library whenever the read fails. A library that is oversized or unreadable therefore "loads" successfully as something else, and the user never learns why. The toolchain now has an entry point that opens exactly the named file, `loadNamedCompLib`. On failure it returns the "No se puede abrir la Libreria de Compilacion" text, followed after a CRLF by the read error, and leaves `LoadedLibFile` empty. The command line should call that. The editor keeps the fallback, because there a standing-in library is useful, and it now shows the reason.

Separately, `toolchain::kLibraryOpenFailed` is being dropped in favour of the identical `editor::kLibraryOpenFailedText`, so `generate` has to use the editor constant. This file probably needs the editor library header included for that; I still need to check. A test should cover the named load of a too-large file. It should fail with the file and the size message, and it should not load the default library.